When a system-object request or update-monitor block announces more kinds in "CO" than it carries, the loader refuses the count and leaves the kind list empty. These lists should follow the announced-count ceiling that the other array loaders are moving to. Within that ceiling, the list takes the announced size and keeps the kinds that were read. The kinds after the first missing one stay soUnknown, and the read still answers false.

LoadTypeArray clears the items and reads "CO" through core::ReadUntrustedCount, which checks the count against the values the block holds. A "CO" of 5 with a single "REC0" is therefore refused before anything is sized, and Objects comes back empty. The rest of the model code (the array-count helper, the LPR category and plate-list loaders) is switching to core::ReadAnnouncedCount. Under that helper a count within the block's announced-count ceiling sizes the array, and a count beyond it sizes nothing. I want the kind arrays to behave the same way. Only the count check changes. The resize to soUnknown and the loop of required "REC<i>" reads stay as they are, so the first missing kind still ends the read with false, and every later slot keeps soUnknown.

I'll update the comment above SaveTypeArray, and the header notes for TCommCommandGetSystemObjects and TCommCommandSetSystemObjectUpdateMonitor, since both use this loader. A test should load "DTA", "QRT", "CO" 5 and "REC0" 1, then pin down a false result with Objects as kind 1 followed by four soUnknown entries.